While the operator marks an open quote in the cancellation screen, the screen decides whether the quote counts as cancelled or postponed from the value being edited, not from what is stored. As a result, a quote that is only being marked can enable the wrong commands and skip the reason page. The decision should follow the quote's stored state, so marking a quote always leads to its reason.

Today both Habilita and dtsPadraoStateChange read situacaoAtual(), the current value of IDSITUORCEVE, and treat "8" or "9" as already cancelled. dbgPadraoDblClick calls edit() before it sets the field to the cancelled code, and its comment says the command state must still see the quote as it was. That only holds for the state change fired by edit() itself. Any later pass through Habilita or dtsPadraoStateChange while the edit is pending sees "8" and treats a quote that is only being marked as withdrawn. Then the buttons follow the cancelled branch, and the jump to tshMotivo with focus on edtCdMotivo does not happen. Relying on call order is fragile, so I will base the decision on the stored value. I am adding situacaoGravada(), which reads oldValue() of IDSITUORCEVE behind the same listaVazia() guard.

I am also replacing the duplicated "8"/"9" literals with QuoteState::isWithdrawn from the shared QuoteStates header, which the other form files are moving to as well. For a record that has not been modified, oldValue probably equals the current value, so browsing an already-cancelled quote behaves as before. After a post, the merged change log should move the new state into oldValue; I still need to check that. A test should mark an open quote and confirm the reason page opens and stays active through repeated state changes. It should also open a stored cancelled or postponed quote and confirm the commands treat it as withdrawn, and cover an empty list.